The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some continuation lines and trailing comments are misaligned. Reformat them to match the formatter's output so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the test `MissingDelayOffLeavesTheBlinkUnstarted`, the `EXPECT_EQ` on `r.out` puts its first argument and the start of the long concatenated expectation string on one line. That line is too long, and the continuation is aligned in a way the formatter would not produce. I am moving `r.out` and the concatenation onto separate lines and indenting the continuation. The strings and the concatenation order stay exactly the same, so the assertion compares the same text. The rest of the test, including the `Writes start` slice and the comparison against `concat(start, kSuccessPattern)`, stays as it is.

The same drift shows up across the other test files. The expected-write initializer lists in the LED tests have continuations indented too far. The `kStartPattern` and `kSuccessPattern` tables and `kUntouchedVolume` are packed differently from how the formatter lays them out. The chained `journal::Writer` call exceeds the column limit. Some trailing comments in the scenario structs are misaligned. I am reformatting all of these in one pass, with no edits to tokens or values. The existing tests already pin down behaviour, so no new test is needed. They should pass unchanged, and a formatting check should report nothing.